When a cities file is edited and saved as UTF-8, importing it goes wrong. The editor's byte-order mark gets stuck to the first city's name, and accented names arrive as multi-byte garbage. Such a file should import cleanly, with the names back in Windows-1252 as the export writes them.

Today Import_Cities reads each line with Read_Line and strips carriage returns. It then takes the first comma-separated token as the name. Nothing looks at the three bytes EF BB BF that many editors put first, so they become part of the first name. UTF-8 sequences such as C3 BC are stored as they are, although the league keeps names in Windows-1252. The shared input_file helpers already provide Convert_Utf8_Line_To_1252, which leaves a line that is not valid UTF-8 as it is. They now also provide Drop_Byte_Order_Mark, beside the Byte_Order_Mark_Length that Check_Input_Table's own mark handling uses. I include that header and call both helpers rather than writing my own byte checks.

The mark is dropped only on the first line (c == 0), before carriage returns are stripped. Every line is then converted. A line that is already 8-bit, like "Z\xFCrich" from an earlier export, is not valid UTF-8, so it stays untouched. That lets mixed files work. The header comment should describe this behaviour. A test should write a file with a mark, a UTF-8 name and an 8-bit name, using CRLF line ends. It should check that the first name is "Atlanta", that both accented names come out as Windows-1252, and that the numbers are read.